The "How to play" cards have unclear wording in a few places. The Options hint says "on the title and when paused", which is ambiguous because "the title" could mean the game's name rather than the title screen. The touch cards say to "tap where the thunder should fall", but the strike is lightning, and thunder cannot fall. The keyboard card and both touch variants (toggle and hold slow motion) should say "title screen" and describe the strike as lightning striking.

The keyboard controls card in controlsCard and both branches of touchControlsCard build their text from tr("card", ...) source strings. Each contains "Options: on the title and when paused". The touch strings also say "tap where the thunder should fall". I will reword these to "on the title screen and when paused" and "tap where the lightning should strike". The command-line usage text has the same "on the title" phrasing about Options, so I will change it there too so all the help text agrees. Elsewhere in this pass the Strike action gets a translator note calling it a lightning strike, so "lightning" matches that.

These strings are translation source keys, so changing the English text breaks the link to any existing translations. Catalogues probably need regenerating and existing entries marking fuzzy or re-translating. That needs a look. The strings are split across concatenated literals, and I only need the joined text to be right. Every {placeholder} in controlsCard has to stay intact so that fill still substitutes it. The slow_toggles branches differ only in the slow-motion sentence, and that sentence stays as it is. Tests that compare the full card text, if there are any, will need the new wording. A useful check is that each card contains "title screen" and that no touch card still says "thunder".